The character count that StringClass reports through BufferLength does not always agree with the platform's own character count. Mixed one- to four-byte UTF-8 text can come out wrong, and a multibyte character that arrives split across separate Append calls may be miscounted. Callers rely on that length matching the platform, so it should match for any text and any way the text is appended.

The existing test only checks a short half-width and kanji string plus an ASCII letter, and BufferLength gives 8 there. The counting probably works on the bytes of each appended piece. The wording about eight-byte words suggests it scans in word-sized chunks, so results may depend on where each character starts within a chunk, and anything left over at the end of a piece may be handled apart from the rest. If it classifies lead and continuation bytes per piece, a character whose bytes fall across two Append calls can count twice, or count as nothing. I want the count to depend only on the whole sequence of bytes appended, with platform::CharCount as the reference, not on chunk alignment or on where the pieces are cut.

The tests should pin down both cases. One builds strings with every possible starting offset by taking a suffix of a mixed string through platform::Mid and appending the full string to it. It uses BufSize(1) so the buffer has to grow, and it compares BufferLength with CharCount. The other appends the first two bytes of あ, then the third byte, then "b". It expects the text "あb" and a length of 2.